The log file is still opened by name with truncation, so it writes through whatever stands at that path, a planted link included. It should be created fresh and renamed into place, like the info and queue configuration files, keeping a previous log's mode, owner and label.

The replacement helper already writes a new file beside the target and renames it into place on commit. That suits files written in one go. The log is different: it keeps being appended to for the whole run. Reopening it by name after the rename would bring back the path lookup I want to avoid. So I let the caller take the replacement's open descriptor after commit. Before commit it gives back an empty one, so nothing can write into a file that has not been renamed into place. The log can then wrap that descriptor with fdopen. When there is no previous log, it needs the attributes a plain fopen would have produced.

Giving attributesOfNew a default mode of 0666 covers that case. That value is what fopen creates with, before the umask. The queue configuration code can also start from attributesOfNew() and then override owner, group and mode. Existing callers that pass a mode are unaffected. Tests should check four things. takeFd before commit yields an empty descriptor. After commit, writes through it land in the file now at the path. A log written through a link at its name leaves the link's target untouched. attributesOfNew() matches attributesOfNew(0666).